When a game is moved after installation, its uninstall entry can still name the old folder, and that folder may have been left behind empty instead of removed. The tool should treat an empty folder the same as a missing one: say the game isn't found and let the user pick it with Browse, then update the game where it now is. An entry that names no folder at all should be treated as not found too.

Today the existing test covers only a moved game whose old folder is gone. That case reaches the Browse path, takes the picked folder and updates the moved install. It leaves the uninstall keys and the entry's value as they were, and afterwards expects nothing under "old". The other case I care about is an old folder left empty. Probably the detection only asks whether the named path exists, so an empty leftover counts as the install and the user is never offered Browse. An entry with no folder also seems to count as found: Update stays enabled and the status asks the user to press it.

I want the check to require something that marks a real install, probably the uninstaller's data file, rather than the folder alone. That needs a look in the detection code. I'm not deleting the empty folder or rewriting the entry. The empty "place" folder should stay exactly as it was.

For tests, I turn the moved-game test into a parameterized one over "folder gone" and "folder left empty". In the empty case it first creates "old\place" and afterwards expects the tree under "old" to hold just that empty folder. The gone case still expects nothing there. Other tests shift with the new rule. The test for a missing folder during Update must now write unins000.dat at the start, so the game is found on launch, and delete it before clicking Update. The no-folder test must expect Update to be disabled, Browse to be visible and the "game not found" status.